The description panel for satellites, transponders and channels always shows its labels in English, such as "Frequency", "Symbol rate", "Service ID" and "Locked". The Yes/No values are also always in English. This happens even when the editor runs with a translated catalogue installed. The forms and dialogs are being translated, so these panels stand out as untranslated. Please make the labels and the Yes/No answers appear in the user's language. Names, numbers and other data taken from the record must stay exactly as stored.

Today the three builders, SatelliteDescriptionLines, TransponderDescriptionLines and ChannelDescriptionLines, return pairs of a label and a value. Every label is a plain English literal. The YesNo helper returns the literals "Yes" and "No" for the Locked, Scrambled and Skipped lines. The broadcast block also pushes two literal labels, "Broadcaster" and "Broadcast ID". Nothing here passes through any translation step. Whatever draws these lines therefore shows English in every language, while the forms next to them, such as CChannelForm and the transponder dialog, are now being marked for translation.

This code sits in the model and platform layer and should not depend on Qt, so I cannot call QCoreApplication::translate here. My plan is to wrap each literal in a no-op marker, VELMAR_TRANSLATE_NOOP, from platform/Translate.h. I will give every entry the single context "Velmar". The marker leaves the string unchanged at run time, so the lines still carry the English source text. The extraction tool can still find the text and put it into the catalogue. The view that shows the lines then has to translate them with the same context. The alternative would be to translate in each caller from a hand-kept list of labels, but that would drift away from these builders.

Values are the tricky part. Most values are record data: channel, satellite and broadcaster names, and numbers. Translating them would be wrong, because a channel called "News" must not be rewritten. Yes/No, however, is a fixed answer that should be translated. I don't want the view to guess from the text, since a name could equal "Yes". So I mark the Locked, Scrambled and Skipped lines with an extra true member, meaning the value is also a translatable source string. The other lines leave that member at its default. The line type needs a new field for this, probably defaulting to false, and the rendering side must check it.

Some things stay as they are. The " MHz" and " kS/s" units are appended to the numbers as they were before. The FEC name comes from GetFECName into a buffer and is shown unchanged. PolarityText, GenreText, TunerText and DegreeText produce their own texts, and whether those are translated somewhere needs a separate look. If they are not, those values will still show English, and the language test may flag them.

Beyond this file, the header defining the marker must exist and expand to its string argument. The line type needs the flag. The view that paints the description must translate each label, and each flagged value, in the "Velmar" context. The extraction setup must also recognise VELMAR_TRANSLATE_NOOP as a marker, or the strings will never reach the catalogues. All three builders should use the same context name so the lookup can succeed.

A test should load each built catalogue, as the new per-language GUI test does, and build description lines for a sample channel with a satellite, a transponder and a broadcast record. It should then check four things. Each label appears translated unless that language lists it as the same as English. Locked and similar lines show the translated Yes or No. A channel whose name is "Yes" is shown unchanged. With no catalogue installed, the text is identical to today's English output.